When the CSV import writes a folder's price files into the database and the database refuses the rows, the import carries on as though nothing happened. This happens when another program holds the database or the disk is full. The user then sees "import complete" even though a file's prices were never stored. Instead, the import should stop at that file and tell the user which file was not stored and why. It should also say that the files after it were not imported either.

Right now ImportDayFile and ImportStockFile return an int. The day-file path folds any failure of PriceStore::appendDayFile or appendRows into zero through value_or(0). ImportFolder ignores the return value and moves on to the next file. The year table is made with Create_PriceList without any check on whether that worked. So a locked database or a full disk looks exactly like a file with no new rows, and cmdImport_Click reports success. The root cause is that "refused by the database" and "nothing to store" are collapsed into the same value.

I'll change both readers to return std::optional<int>. An empty result means the database would not take the file's rows. A number means rows stored, and rows refused individually by the table still pass silently. The reason goes into m_reason, which the store functions fill in. I prefer this to a sentinel like -1 because the optional already comes up from the store layer. A new Result::Stopped lets ImportFolder end the walk at that file. A private stop() reports stopMessage(fileName, reason) with style 16 before returning. The form then has to skip its generic "no files" box for Stopped, since the message has already been shown. Table creation also has to stop the walk, but only when a failure was recorded and the table is still missing. A benign failure where the table now exists should not block the import.

Tests should pin down several cases. A refused file yields Stopped, and later files in the walk stay untouched. storedRows excludes the refused file. stopMessage contains the quoted file name and the reason. An unreadable file still counts as zero rows rather than a stop.